When a user runs a pipeline's denoising loop with grad enabled on a backbone whose parameters require grad, which is how `from_pretrained` leaves them, every backbone call after the first step needs its graph. Nothing in the run can be cached, so the accelerating helper does nothing, and it gives no sign of this. The user should be told, once per pipeline, that the loop could not be cached and why, and should be advised to run it under `torch.no_grad()` or `torch.inference_mode()`. The message should come when the run ends, whether the loop goes through a plain pipeline call or through a held progress bar.

The held-claim wrappers in this file hand the pipeline claim back through `held_release`. `held_exit` and `held_close` reach it through `then_release`, and `held_next` calls it when the bar's iterator is exhausted. The release closes the window and releases the pipeline, but nothing tells the helpers that their run is over. Other files are adding a per-helper run record, `_graph_run`, which the skip hook's `_end_run` reads to warn about runs whose calls after their first step all needed their graph. They also add `helpers::end_runs`, which calls `_end_run` on every enabled helper of a pipe. The pipeline call wrapper calls `end_runs` after its outermost call. This file has to call `end_runs` when a held loop ends.

The difficulty is deciding when a held loop has really ended. A loop left by an exception, or a bar that is simply dropped, should not end the run here, because the next run's start ends it. So I am giving `held_release` an `ended` flag that defaults to false, and it calls `end_runs(pipe)` only after the release when the flag is set. `then_release` passes the flag only on the normal path; when the body raises, it still releases without it. `held_exit` passes `is_none(exc_type)`, so a `with` block left by an exception ends nothing. `held_close` always counts as ended. `held_next` currently releases before checking `PyErr_Occurred`. I am splitting that into two cases. If an error is pending, the claim is released without the flag and the error is rethrown. On a clean StopIteration, the claim is released with the flag set. Calling `end_runs` after `release_pipeline` should be fine, though it does not only read the pipe's helpers: each enabled helper's `_end_run` resets its `_graph_run` and may warn, so that is worth confirming. The new include of `pipeline_call_scope.hpp` brings in `end_runs`.

Tests should run a held loop with grad on and parameters that require grad. They should check that the warning fires exactly once per pipeline after full iteration, after a clean `__exit__`, and after `close()`. They should also check that a loop left by an exception gives no warning at that point, and that a loop run under `torch.no_grad()` stays silent.